Cartesian charts lay out their trend line and trend zone labels only while they paint. Each label is measured and placed inside the draw pass, so its position and box exist only once the scene is being built. Titles, legends, axis texts and value labels are all moving to a "lay out first, then draw" model, and trend labels block this for the cartesian frame. Trend labels should be placed during layout, stay where they are today, and be reported in the chart's list of texts in the same order they are painted.

Today `drawTrends(bool zones)` walks `ctx_.model.trendlines`, draws each line or zone that matches `zones`, and then, if `displayvalue` is set, places and adds the label in one step through `addText`. There are three placements. On horizontal charts the label is centred above the plot at `p.y - 2`. With `valueonright` it sits past `p.right() + g_.depth + 4`, with a width limit of at least 20. Otherwise it is right-aligned at `p.right() - 3`, limited to half the plot width. The label's position is thrown away after drawing. `drawFront` also takes a `ValueLabels&` and flushes it, so value labels are likewise placed only while painting.

The cause is that placement and painting are one call. `addText` is being retired in favour of `placeText`, which returns a `TextItem`, plus `drawTexts` and `listTexts`. To follow that, I'll add `layoutTrendLabels()`, call it at the end of `layout()` after `layoutAxisTexts()` (where `g_.plot` is final), and store the results in a `trendTexts_` member.

I keep one entry per trendline, even when the label is empty, so index `k` in `trendTexts_` matches `trendlines[k]`. That lets `drawTrends` switch to an indexed loop and add each label right after its own line. So the paint order stays the same as now, with each label directly over its own zone or line. The alternative is to store only the non-empty labels with a back-reference. That needs bookkeeping for no gain, and empty items are already skipped by `drawTexts`/`listTexts` semantics and by my own check in `drawTrends`. Because the layout runs outside the draw pass, it can't use the `zones` argument. The "middle of a zone vs. right end of a line" choice has to come from `tl.zone` instead. `p0` and `p1` are recomputed from `valuePos` with the same secondary-axis test as the draw code.

A new `listTexts(values)` records texts into `ctx_.scene.layout` in paint order. First come the zone labels, which are drawn with the zones, probably in the back pass. Then come the line labels, then the value texts, then `axisTexts_`. Both list and draw use `trendTexts_`, so the reported boxes are exactly the painted ones. `drawFront` changes to take the already-placed `const std::vector<TextItem>&` and paints it and the axis texts with `drawTexts`. Every caller of `drawFront` must now place its value labels beforehand and call `listTexts` itself. The header needs the new members and signatures.

`addInside` goes away here. I still need to check that no caller depends on it, or that its sideways clamping to the plot width now lives in the value-label placement elsewhere. The `TextItem& text = trendTexts_.emplace_back()` reference is only used before the next `emplace_back`, so reallocation isn't a problem. Calling `layout()` again must clear the vector first, which it does.

Tests should pin down several things:
- a chart with trend lines and zones, some without `displayvalue`, lists exactly the non-empty labels;
- zone labels come before line labels, which come before values and axis texts;
- the listed boxes match what's drawn;
- a zone label is centred on the zone's middle, while a line label sits at its end;
- `valueonright` puts the label outside the plot;
- horizontal charts put labels above the plot;
- a label stays with its own line even when lines and zones are interleaved in the model.